Horizontal rule alignment is carried around as a bare byte, where 1 means left, 2 centre and 3 right, and table code uses its own magic numbers in the same way. That makes it easy to mix up values or pass the wrong kind of alignment. Horizontal rules should carry a real alignment value with Left, Center and Right, and they should still lay out as they do today.

Right now THorzLine takes a uint8_t Align and stores it in FLineAlign, which defaults to 2. THRBlock::ComputeContentWidth reads it: if it is not 1 and there is spare width, it adds the whole spare to leftMargin for 3 and half of it otherwise. The builder maps "left", "right" and anything else to 1, 3 and 2. Table blocks carry FAlignMode as 0, 2 or 3 in the same style. The numbers only mean something through comments. I want to switch these to the typed TTextAlign, the same way vertical alignment and float side are moving to TVerticalAlign and TFloatSide.

The constructor signature, the header field, its default of Center, and the builder's mapping from the align attribute and text-align all have to change together. The width arithmetic stays as it is: Left gets no shift, Right gets all the spare width, Center gets half. A test should check that a narrow hr lands left, centred and right for each align value, and that any other align value falls back to centred.